When a text file passes the size check but then runs out of memory while it is being decoded, converted or laid out in the editor, the whole program dies. It should instead report that the file could not be read, leave the editor empty, and keep running.

Today loadHere does the work directly. It switches on route.step, changes the layout, reads the bytes and shows the text. A size check elsewhere turns away files that clearly will not fit, going by memoryHeadroom and kShowingFactor. It is only an estimate, though, so a std::bad_alloc can still come out of decoding or laying out, and nothing catches it. I will rename the existing body to loadStep and make loadHere a thin wrapper that catches std::bad_alloc. Doing it in one place is simpler than guarding each allocation inside the steps, and partial state gets cleaned up the same way every time.

On failure I clear the editor with setText({}), which is also wrapped, since clearing could itself throw. If the path is m_currentFile I set m_fileUnread. Unless m_quiet is set or there is no messages dialog, I show readFailedText(path). Then I refresh the caption and return false so the caller stops. The header needs the loadStep declaration and this file needs <new>. A test should force bad_alloc partway through a load and check four things: an empty editor, one error message, the flag set, and false returned.